Servers and folders can carry colour tags, but the overview table does not show them, so a tagged server looks like every other row there. Each row should show its server's tag colour beside the name, and the table should repaint at once whenever the tags change.

Today OverviewPage puts the servers into m_frame->ListViewOverviewFilter through TOverviewModel, and the name cell paints only the usual text and picture. The server tree and the server list are getting a colour stripe through ColourStripeDelegate. It is built from a function that maps an index to a colour, and TagColours answers it with ofServer. I want the overview to look the same. So I give OverviewPage a setTagColours(TagColours*) that installs the delegate on TOverviewModel::ColName only. If I installed it on the whole view, every column would get a stripe. The lambda looks up the row's element with model->Element(index.row()) and asks colours->ofServer for its colour. The overview only holds servers, so unlike the tree it needs no folder case.

For repainting, I connect TagColours::changed straight to the viewport's update(). I use qOverload<> to pick out the overload that takes no arguments. The other panels have a refreshColours slot, but this page needs no public slot. The header needs the TagColours forward declaration and the new method, and the caller still has to call setTagColours. This is probably main window code that needs a look. A test should check that a tagged server's name cell gets its stripe and that other columns don't. It should also check that changing a tag repaints the table.